When one cell of the step control cannot be placed during a resize, for example because its tag has no usable view code or because the control is too small for the cells to have positive sizes, the failure should not stop the rest of the layout. Every other cell should still be sized, positioned and keep its icon, and a cell that fails should keep its previous placement. Each failure should be written to the error log with the routine's name, so problems in the field can be traced instead of silently leaving a half-drawn control.

RescaleImageCell walks the cells and places each one from the control's size and the layout. A cell whose tag cannot be turned into a view code (such as "one;LCC"), or a control smaller than 8 pixels where the computed widths and heights would go negative, is probably raising or bailing out partway. That leaves the remaining cells unplaced and nothing useful in the log. I want the failure contained to the cell it belongs to: catch it per cell, write one line naming "StepControl RescaleImageCell", and move on to the next cell.

I prefer handling this inside the per-cell work rather than guarding the whole routine up front. A single guard at the top would either skip every cell or let one bad tag abort the others. Handling per cell also means a failing cell keeps whatever geometry it had before, which is the least surprising outcome. The bad tag should be logged once, and the undersized control should produce one entry for each of the four cells. I still need to check that the error log call and its path lookup are available to the control.

The test pins this down with a 2 by 2 layout. After the bad tag is set on cell 1, a resize to 100 by 120 must still give cell 0 a width of 46 pixels. Cell 1 keeps the 690-twip width it had before the tag failed, cell 2 still shows its icon, and cell 3 sits at 765 twips. A resize to 6 by 6 must leave cell 0 at 690. Reading the log from a fresh start, every line must carry the routine name, and there must be exactly five: the bad tag, then each of the four cells.